The chart now puts each frame on the screen itself, keeping its still parts as a picture and drawing only the data lines and overlay over it, and it no longer goes through an immediate replot. The timing probe only counts immediate replots, so it now reports no chart drawings, no drawing time and no time at which a scan was first shown. The probe should count every frame the chart draws onto the screen, ignore other widgets, and keep its figures meaning what they did. Its operator command list should also accept "remove-spikes" and "subtract-baseline".

Today the probe interposes QCustomPlot::replot by its mangled name. It passes every call on, but it times only those whose priority equals kImmediateRefresh, which is 0. For each one it bumps counters->replots and replotNs, stores lastReplotEndNs, and, when a new scan was in that frame, sets firstDisplayedNs once and updates lastDisplayedNs. That fit the chart while ChartPlot::Render meant replot(rpImmediateRefresh). Render now takes a staticChanged flag. It paints the kept picture of the still parts, then the lines and the overlay, and the comment says the plot library draws each frame at once. So the replot hook probably never fires, and every figure the probe reports about drawing falls to zero.

I want to hook the point where the frame reaches the screen, and I take that to be QWidget::repaint(const QRect&). I need to confirm that ChartPlot really goes through that overload and not repaint() with no arguments or the int overload. Hooking ChartPlot::Render instead looks tempting, but it is the application's own method and may be inlined or not exported, while the Qt symbol is stable and can be found with Next. Render also does layout work, so timing the repaint measures the drawing onto the screen more honestly.

Since repaint is called for every widget, the hook has to filter. I cast the pointer to QObject and count the call only when it inherits "QCustomPlot". Anything else, or any call made while counters is unset, passes straight through. This needs the Qt widget headers included in the probe, which I still have to check. The bookkeeping after the timing stays exactly as it is, so I move it into a helper, CountChartDrawn(start, end). That way the meaning of replots, replotNs and the displayed timestamps does not change, only where they come from. kImmediateRefresh is no longer used and goes away. The header comment should also name repaint as the event being counted.

The same pass extends OperatorCommands so that "remove-spikes" maps to ID_REMOVE_SPIKES and "subtract-baseline" maps to ID_SUBTRACT_BASELINE. Probe runs can then exercise the new processing modes, including subtracting the baseline when it is read, along with the existing ones like additive mode and the cursor.

A test, or a probe run, should pin down three things. First, scans shown on the chart produce a nonzero replot count with matching time, and firstDisplayedNs gets set. Second, repaints of other widgets leave the counters untouched. Third, each new command name reaches its command ID. I also need to check whether one frame could ever repaint the plot twice, since that would double-count.